The settings format builder accepts JSON that cannot round-trip. A text setting whose characters are missing from the code page gets silently altered. A value holding a newline or NUL breaks the profile's lines. A negative integer setting is written out, yet the program reads it as 0. A negative "option" in the other format is written as its unsigned bytes. Building should refuse such input with a clear message naming the offending setting, so that what gets written is exactly what the program will read back.

Right now Build for the profile format takes each text setting present in its section, converts it with FromUtf8 and hands it to ProfileFile::Set. Each integer setting goes through std::to_string. Nothing checks that the result means what the JSON said. FromUtf8 may substitute characters the code page lacks, so I convert back with ToUtf8 and compare with the original UTF-8. Any difference gets a runtime_error naming the key. A value containing '\n' or '\0' would split or cut off the line, so I refuse those too. I search with a two-character std::string so the NUL is actually included. Negative integers get refused with the reason that the program reads them as 0.

Per-field checks can still miss interactions, such as a key or value that serializes oddly. The format already has Check, which validates bytes. After serializing I run Check on the output and throw its first problem if any. That way Build can never emit a file that Check itself would flag. I'm not duplicating Check's rules in Build; it stays the single source for whole-file validity.

The four-byte option format writes the int32 little-endian through a uint32 cast. A negative option would come out as a large unsigned value, so I reject it before encoding. Both builders now throw, so I need <stdexcept>. Callers of Build probably need a look to be sure they report the exception rather than crash. Tests should pin down that unmappable characters, newline, NUL and negative integers are each refused with the key in the message. Valid input should still round-trip byte for byte through Parse and Build.